When qvn-gpu is started with --stream pointing at a FIFO that already has a reader, the first open is made at startup rather than by the writer. A stream opened that way does not seem to be treated as a FIFO afterwards. When that reader closes at the end of a frame and another one opens, the next reader should get whole frames from their start, and later frames than the previous reader got. This should hold however many readers follow one another. Readers that rely on frame boundaries must not get torn or stale data.

There are two places that open the stream path with the same steps: open it write-only, non-blocking and close-on-exec, then clear O_NONBLOCK. One is Start(), which makes the first open so that a bad path is reported at once. The other is StreamWriter, which reopens when s->fd is negative. Only the writer's copy runs fstat and sets s->fifo. Start() stores the descriptor in g_stream->fd but never sets fifo. So when a reader is already waiting at startup, the stream probably runs as if the path were a plain file. The EPIPE handling that keeps the descriptor open, so the FIFO holds the next frame's start for the next reader, then probably does not apply in that case.

I could add the missing fstat to Start(), but the two copies have already drifted apart once. I'd rather put the open, the flag clearing and the FIFO check into one helper that takes the Stream, and call it from both places. The helper returns false with errno left as open() set it, so Start() can still read errno for its error report. The writer keeps its behaviour of skipping the frame when the open fails. The comment on never creating or truncating the path moves onto the helper. Start() still has to set r.ok. I should check that nothing else reads s->fifo before the writer's first reopen.

The test has to reproduce the exact case: make the FIFO and open the first reader before the peer starts. Then show a picture and keep stamping and vsyncing until each reader has read two frames. After that, close the reader and open the next one, eight times in a row. For each frame, check that its stamp is greater than the previous one and that its bytes equal the stamped picture. That confirms each reader starts at a frame boundary and that frames keep moving forward from one reader to the next.